In the MotionChunks test BlendSeamsFinalAndSeedsEqualTheReference, the loop comparing res_post.bin against the reference sequence crams the for header and its ASSERT_NEAR onto one overly long line. Put the body on its own line so the check is easier to read and review, with its behaviour unchanged.

The check in BlendSeamsFinalAndSeedsEqualTheReference walks every element of res, asserts it is within 2e-6 times max(1.0, |seq[i]|) of the matching reference value, and reports the frame as i / 265 on failure. All of that sits on one line together with the for header. That makes the tolerance expression and the streamed message hard to scan, and the line probably exceeds the width the project's formatter uses.

I'm only moving the ASSERT_NEAR onto its own indented line under the for. I'm not adding braces or pulling the tolerance into a named variable, because this is a pure layout fix and the surrounding statements are brace-free one-liners. The bound, the relative scaling, the 265 stride and the ASSERT size equality before the loop all stay exactly as they are. No new test is needed. The existing assertion keeps pinning post-blend output to the reference within the same tolerance.